Reading a page is slow because every group that falls through to pixel matching has the whole digit set rendered again at that group's width and height. A page asks for the same few sizes hundreds of times, so most of that rendering is repeated work. A matcher should reuse a rendering it has already done for a size. The results must stay exactly the same, including when the figures are edited between two readings: a size must always come out as the figures currently are. Memory use should stay bounded across many pages.

Right now RenderDigitTemplates sets tw_, th_ and figures_, reassigns the templates_ vector to figures_ × w × h zeros, and calls renderFigure for each of the first figures (at most MaxRenderedFigures) into its slice. RecDigit then reads templates_ figure by figure, column first. Nothing is kept between calls, so every group that reaches pixel comparison pays the full sampler cost (101 samples per arc, four sub-samples each) for every figure, even when the size is one it has just rendered.

I'll keep a store inside the matcher, an unordered_map keyed by (w << 32 | h) that holds one vector per size. templates_ becomes a span pointing at the current entry. The risk is stale data. The editor can change DigitPacket between readings, and a cache keyed only by size would then return old figures. To guard against that, each call writes everything rendering reads into drawnFrom_: the figure count, then for each figure its curve count, and for each curve its arc count and the X/Y of points 0..3·NArcs, skipping curves with no arcs. If that differs from renderedFrom_, I clear the store and swap the new record in. Hashing or a version counter would be cheaper, but a version counter depends on every editor path bumping it, and a full comparison cannot give a false hit. The record is small next to a rendering. I also cap the store at 1 << 22 cells and clear it when that would be exceeded, so the sizes of earlier pages get dropped. Sizes of zero still get an empty entry and no rendering, as before. Because templates_ now points into the matcher's own map, copying a matcher would leave the copy pointing at the other object's storage, so I delete the copy constructor and copy assignment. Map entries keep their address across later inserts, and a clear only happens at the start of a call, before templates_ is set again.

While I'm here, RecDigit reads labels_ for every cell once per figure. I'll store the box's classes once in boxClass_ (label / 100 − 1, column first) and use that for all figures.

The test should drive one matcher through a sequence of steps. First render at 10×20, then render another size in between, then move a point and render 10×20 again. The inked cell has to follow the moved point, not the stored copy. Then add a figure and check that renderedFigures() grows and the new figure is drawn. Each step should compare every cell against the expected hit count.